When a large answer arrives during a download, most of all the engine data, the window freezes. It stays frozen while the answer is spooled to a temporary file and normalised, and that all happens on the GUI thread as bytes are read. Big answers should be normalised in the background, with progress and cancelling still working, while small answers are handled as they are now.

Right now ResponseFramer::next reads the body and then does everything inline. It writes the big-endian length word and the body to a QTemporaryFile, calls the raw-copy hook, and runs normalizeResponse into normalised_ before it returns Outcome::Response. next runs from the socket's readyRead path, so a multi-megabyte answer blocks the event loop for the whole normalisation. I'll split the framing from the normalising. next will pack the length and body into a message value. Above a threshold that the consumer sets, the framer only stores the message and lets it be taken. Below the threshold, or when the threshold is 0, it normalises inline exactly as it does today, so other consumers keep their behaviour. The normalising becomes a static function that receives the failure string and the hook as arguments instead of touching members, so a worker thread can call it.

Edge cases: the spooling can fail, and then the raw file is removed and normalizeResponse reports it as unreadable, as before. The hook is passed in explicitly, so the download session has to hand it over. The session will also have to ignore readyRead while work runs in the background, and wait for that work to finish before it tears down. Tests should check both sides of the threshold, whether the answer is stored or normalised, and that the static function gives the same result as the inline path.